The class, subject and teacher list editors open with keyboard focus on the Close button rather than on a text field. A name typed straight away goes nowhere, and a space closes the window. Each editor should open with the keys in the first field of the page that is shown.

In awakeFromNib, RosterListEditController sets the reload flags, calls manageControl, and selects the current tab through tabViewDidSelect. It never places the focus anywhere, so Qt hands it to the first widget in the focus chain. The buttons are created before the pages, so that widget is Close, and a space pressed on Close closes the window. I will add a helper, declared in the header and called at the end of awakeFromNib. It takes tabView->currentWidget(), walks nextInFocusChain until the chain wraps back to the page, and focuses the first widget that lies inside the page, is enabled and accepts Tab focus. I could instead name a field in each subclass, but the walk works for all three editors. It also follows whichever page is current.

If there is no page, or no field qualifies, nothing is focused. A test should open each editor, type "Room 5" into QApplication::focusWidget(), and check that the text lands in textClassName, textSubjectName or textFirstName_Add. That needs the QApplication include in the test file.